The kick filter's compressor converts its gain reduction to decibels on every sample, but the reduction meter needs only one value per block. I want that per-sample logarithm off the audio path, with the meter still showing each block's largest reduction and the same readings as now.

Today KickFilter::process stores `reduction` in dB by calling decibelsBelowUnity on every sample. The engine then passes reductionDb() to capture.addReduction once per sample inside the kick-bus loop, and the capture probably keeps the maximum. That means one logarithm per sample, only to feed a meter. My plan is for process to store the raw gain as reductionGain. It starts at 1.0, and both reset and the amount <= 1e-6 bypass set it back to 1.0. In the engine loop I keep the smallest gain seen in the block and convert it once, after the loop, through a static decibelsOfGain. The conversion falls as the gain rises, so the smallest gain gives the largest dB reading. The per-block maximum is unchanged, and the clamps to 1e-6 and to 0 dB stay the same.

The tests read the old `reduction` field directly, so they have to change. I am adding reductionDecibels() for them, and reductionDb() stays as the float wrapper around it. The tests should check that the dB value at a known level still matches the formula, and that the road snapshot still shows the compressor engaging.